The walk over a pixel's 5x5 neighbourhood block, clipped to the image, is written out by hand in the Laplacian operator's build and probably again in the straightforward reference product. The two must visit pixels in the same order so their sums agree, but nothing keeps them in step.

Today `LaplacianOperator::build` loops with dx outer and dy inner, both from -2 to 2. It skips columns outside `[0, width)` and rows outside `[0, height)`. For each pixel q it computes `laplacianWeight`, stores it in its plane, adds it to a double `sum`, and adds it to `rhs` when q is a known foreground pixel. The reference product and right-hand side, which the operator is checked against, probably repeat the same nested loops. Because the sums are floating point, the order of visiting matters. If one copy changes its loop nesting or bounds, the results stop agreeing, and nothing in the code says why.

I'll put one templated helper, `forEachBlockNeighbour`, next to `LaplacianSystem`. It calls a callback with q, dx and dy, and a comment fixes the visiting order. A callback inlines cleanly, whereas building a neighbour list would cost an allocation per pixel. The helper must keep the same clipping at image borders and the same nesting, so that the weight planes and the exact double sums come out unchanged. I'll rewrite `build` to use it, and the reference functions should probably use it too. Tests comparing the operator with the reference should still match exactly, including on pixels near the edges and corners where the block is cut off.